The resampler to 48 kHz has a second entry point that writes into a caller-kept buffer without clearing it. That is only correct while every conversion path writes every output sample. It also leaves per-thread scratch that outlives a line measurement. I want one plain conversion that returns a fresh, zero-initialised result, so correctness does not rest on that invariant and the extra API goes away.

Today `resampleTo48k` is a thin wrapper over `resampleTo48kInto`. That function resizes `y` and, on the general path, leaves old contents in place on the stated assumption that `decimateByTransform` or the direct form will overwrite every output. The 48 kHz case copies `x` into `y`, and the 192 kHz case assigns from `decimateBy4`. `measureLine` keeps a thread_local pair of 48 kHz buffers for this, and frees them only when they pass `kKeptScratchSamples`. A dedicated test was needed to show that a NaN-filled kept buffer, reused across a shorter, a longer and a shorter response, gives bit-identical output. That shows how much the reuse leans on the no-gaps invariant. The test would not catch a future path that leaves a gap at some other length or offset.

I'll fold the body back into `resampleTo48k` with a local `y`. I'll use `y.assign(outCount, 0.0)` instead of `resize`, so any sample a path skips is zero rather than stale, and the 48 kHz case simply returns `x`. The fresh allocation per call is a small cost next to the filtering. I'll drop the declaration and doc comment from the header. In `measureLine` I'll pass the two `resampleTo48k` temporaries straight into `bandEnergyEnvelopesOfPair`, and leave only `out` under the trimming rule. The kept-buffer test goes, along with its now-unused includes. The existing test that outputs don't depend on the input's end, and the `ResampleTo48k` test, should still cover the rate forms.